The levels event pushed to web clients carries only each slot's left and right meter values. A remote panel watching a recording therefore cannot see how much disk space is left where each slot records, and it has no early warning before storage runs out. The event should also report each slot's free space in gigabytes, keyed by slot.

Today HttpJson::levelsEvent takes a list of int pairs and builds one object that maps slot n to a two-element array of left and right levels. The server's levels timer fills that list from each slot's leftLevel and rightLevel, and it only does so while there are stream clients. To add free space, I replace the pair with a small struct in the header that holds left, right and freeGigabytes. Adding a third array element would quietly change the meaning of the existing array, so I keep the "levels" object exactly as it is for current clients. The free values go into a separate "freeGigabytes" object that uses the same "n" keys.

Which figure counts as free space depends on the slot's selected location. The timer picks gigabytesBAvailable when locationBSelected is true and gigabytesAvailable otherwise, and casts the result to double. I round to one decimal place with std::round, which needs cmath, so the payload stays short at every tick. The header comment needs updating to mention the new field. A test should check that slot keys start at "1", that the levels arrays keep their old shape, and that the free values come out rounded to one decimal.